When an archive is unpacked, the free space of a target file system can be overcommitted. Once a finished file takes its final name, the room it occupies is treated as free again, even though it still sits on the disk and the last free-space measurement predates it. Until the next measurement, further files can be let through on room that does not exist, which risks running out of space mid-extraction. Files that have taken their names should keep counting as occupied until a fresh measurement accounts for them.

Each file system tracks room in a `CDateisystem`. Free bytes and inodes come from the last measurement in `miss_raum`. Entries in flight add to `unterwegs_bytes` and `unterwegs_knoten`. `passt` admits a new entry only when what is in flight plus the new size fits in `frei_bytes` and `frei_knoten`, and what was reserved since the last measurement plus the new size fits within a quarter of the free room. The comment in `passt` accepts that in-flight data is counted twice, once as already written and once as reserved, because that errs toward caution.

The gap is in `ist_gemeldet`. When a file takes its name, it calls `gib_raum_frei`, which subtracts the file's bytes and inodes from the in-flight totals. But `frei_bytes` still holds the value measured before that file was written. From then until the next `miss_raum`, that file's data is not counted in `reicht()`: it is not in flight and it is not subtracted from free. `reicht()` therefore sees more room than the disk has and can admit entries that will not fit.

I don't want to measure again on every rename, because that would cost a `statvfs` call per file. I also don't want to leave the room reserved in the in-flight counters, since `unterwegs_ohne_raum` and the per-slot bookkeeping mean "still being written". Instead I'll keep separate totals, `benannt_bytes` and `benannt_knoten`, on `CDateisystem`. `gib_raum_frei` adds the slot's size to them when the file was named. `reicht()` counts them on top of the in-flight totals. `miss_raum` resets them to zero alongside `seit_messung_*`, because a fresh measurement already includes those files. Other callers of `gib_raum_frei` are probably release paths where the file is dropped and its room really comes back. So the new parameter defaults to false, and only `ist_gemeldet` passes true. I still need to check each of those callers to confirm that none of them names a file.

One edge case is an entry that replaces an existing file. The old file disappears when the new one takes its name, so holding the full size is conservative, which is in keeping with the existing double counting. The real risk is stalling. If `reicht()` fails only because of named room, `passt` must measure again rather than wait for in-flight entries that may not exist. I need to check that the path through `passt` after `knapp` or a failed `reicht()` calls `miss_raum`. If it does, the named totals clear and admission resumes. The header also gets a short comment on the parameter.

A test should use a small file system, or an injected measurement, with several entries that together exceed the measured free room. It should have them named one after another without a new measurement, and check that `passt` refuses, or measures again, instead of admitting beyond the room. It should also check that after a measurement the named totals are zero and admission proceeds normally, and that a released but unnamed slot still gives its room back at once.